The options dialog's pages expose their control pointers as public members. Tests and other code reach into them directly, for example dlg.pageRules->cmdAddRule. Only the options dialog itself should touch a page's widgets. Tests should find controls by object name, the same way screen readers do, so the pages' internals can change without breaking outside code.

Today OptionsWhatToSayPage declares its controls publicly, among them chkSayFrom, txtMessagePrefix, chkSaySubject, txtWelcomeMessage, cboWelcomeGesture and cmdPreviewWelcome. Its methods (FillLines, InitValues, WriteBack, onSayFirstLineToggled, previewWelcome) follow after them, and m_dialog is private. Any code can therefore read or poke these widgets. The other pages (General, Filters, Rules, Character) have the same shape.

I will move the controls into a private section and grant OptionsDialog friendship, because the dialog reads and fills the controls when it loads and saves. The methods stay public, so the dialog's calls into them are unaffected. Making every control private and adding accessor getters would just recreate the coupling, so friendship limited to the owning window fits better. Tests lose direct access, so they have to look up widgets by object name through a child<T>(parent, name) helper. That relies on every control having its objectName set, which probably still needs checking for each page. The tests should still drive OK and Cancel, the rule and filter editors, and page switching entirely through those lookups.